The sound-only pipeline for files such as MP3, WAVE, AU and MIDI runs decoding on the same thread that feeds the sound sink. That turns out to be worse than expected. The process wakes up more often, and PulseAudio's thread wakes about twice as often. A clocked silent sink, which keeps no buffer of its own, falls behind the clock whenever decoding has to wait for the CPU. I want sound-only playback to stay on time and be cheaper in wakeups, while still producing the same samples.

Today makeSoundOnlyPipeline links uridecodebin's decoded pad into a "sound" bin that holds audioconvert, audioresample and the sink. The bin's ghost sink pad is audioconvert's sink pad. So the decoder's streaming thread carries every buffer through conversion and resampling and into the sink. The header comment defends this on purpose: it says playsink's queue is a needless extra thread, and that a bare gst-launch pipeline does the same. The trouble is that the sink's thread also decodes. A sink with no buffer of its own stalls whenever decoding is slow, and PulseAudio sees more frequent small writes.

My fix is to put back the one part of playsink that pays for itself: a plain queue as the first element of the sound bin. The ghost pad moves to the queue's sink pad, and the chain becomes queue, audioconvert, audioresample, sink. I keep the queue's default limits, which give roughly a second of decoded sound of slack. I set "silent" so it does not emit signals for each buffer. I prefer this to going back to playbin, because that would bring back the stream synchroniser and the picture and subtitle plumbing the header says cost more CPU. Tuning the sink instead would not help, since the decoding and sink threads would still be one thread.

The null check has to cover the new element so that a missing queue still returns nullptr. The header comment needs rewriting so that it explains why the queue stays, and I put the reasoning in a comment at the queue itself. A test should check that the pipeline's sound bin starts with a queue whose ghost pad is the bin's "sink". It should also check that the samples reaching the sink are unchanged.